The demo playthrough test in ThreeRunsTellTheWholeStory never shows the last list of scenes in the gallery, so no screenshot records how that page looks. After leaving the viewer, the test should open that page and capture it, so the whole gallery is covered.

Today the playthrough waits for the viewer, presses Escape to close it, and then moves on to the fourth page button, which its comment calls the first list of scenes. Nothing in that run visits the last list or frames it. That leaves the final page unrecorded, and a layout regression there would slip past unnoticed.

I'll add two steps right after the Escape. The first clicks a button found through GameRunner::ControlCentre. The second calls Frame("gallery_scenes", false) so the state is captured. Each step gets the same 2000 budget. For the lookup, a counter is captured in the lambda. The lambda casts each job to AVGMemoryButton and returns the one seen when the counter reads five, that is the sixth memory button encountered. I'm assuming that one is the last page button. That depends on the order in which ControlCentre walks the jobs, and this still needs a check against the gallery's actual button count.

I reuse the existing pattern of looking up a sprite by job type instead of hardcoding coordinates, which keeps the click stable if the layout moves. The counter has to be created fresh inside the step, so that a retry starts counting from zero again.